The narrow push buttons in the window, such as the "..." buttons, are sized wider than their text needs. Their width should count only what it takes for the text to fit inside the button's frame, where it is drawn. That way the layout stays tight, and nothing that depends on these widths gets more room than it should.

For a QPushButton, TextWidth measures the text with the button's font metrics, honouring mnemonics. It then adds twice PM_ButtonMargin and twice PM_DefaultFrameWidth. The size hint is skipped on purpose, because it never drops below the style's least button width, and the design's narrow buttons are below that. But the button margin is probably padding the style puts around the label, not room the text itself needs. Counting it inflates the width for no reason. The text is drawn inside the frame, so the text width plus twice the frame width is the real bound. I drop the margin term and keep the frame term. The style local then goes away too. Check boxes and labels still use their size hint.

A test should check the same thing from the other side. For each visible button, it builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and checks that this rectangle is at least as wide as the mnemonic-aware text width. The other labels and buttons must reach their size hint. The test runs at the least size, at the design size, and for the About dialog, and it also checks that no controls overlap.